The Tools menu's "Calibrate Slip" entry does nothing today. It should open the slip calibration using the latest position fix. When the route has no fix, it should refuse with a clear message, because calibrating without a real log speed would set the hull factor from the model itself.

This file holds the command guards: small predicates such as NeedsFix, NeedsEtaRoute and NeedsStormAndRoute. Each one calls Check with the condition, a message and an icon, so the command table can stop a handler before it runs. Calibrate Slip currently has no guard and no handler. The handler I'm adding in the main frame reads *d.LatestFix() through CSlipReading::FromFix, which dereferences the fix. So it must never run when LatestFix() is null, and the guard has to make that promise.

I'm adding NeedsSlipFix rather than reusing NeedsFix. The calibration needs its own explanation, kNoFixToCalibrate ("No positionfix defined / Can not calibrate propellor slip"), and the Stop icon. That message lives in the slip calibration header, so this file now includes it. I also declare the predicate in the guards header next to the others. A test should pin down that the command is refused with that message when the document has no fix, and allowed when it has one.